The C++ sources and tests are formatted inconsistently. Some statements are wrapped at roughly 100 columns. Others, such as long SQL strings in the database tests, already run well past that. Short `if`/`else if` chains sometimes sit on one line and sometimes do not. This makes reviews noisy, because any edit near such code invites unrelated rewrapping. I want the whole tree run through the formatter with one agreed wider column limit (about 120), so layout is uniform and future diffs show only real changes. Behaviour must not change.

Right now the database test file mixes two layouts. The SQL in `FreshStoreHasSchemaIndexAndVersionRow` and the orphan-message insert in `ForeignKeysCascadeAndRefuseOrphans` are single long lines. Meanwhile the `with_conn` lambdas in `ReopenKeepsRowsAndAppliedAt` and `FilesAreOwnerOnly`, and the `EXPECT_THROW` in `ErrorReleasesLockAndExceptionPoisonsIt`, are broken across lines even though they would fit in about 120 columns. In `column_texts`, an `if` and its `else if` each keep their body on the same line. The other sources show the same pattern: `insert_conversation` and `insert_message` wrap their parameter lists early, `to_json(const ChatMessage&)` puts one initializer pair per line, and the install-model fixture splits short one-liners like `partial_file`. The code was probably formatted by hand, or against a narrower limit that later edits ignored.

I want to fix this mechanically rather than by hand. I will run the formatter over every C++ file with a single column limit of 120. Given how many lines already run close to 120, that is the limit that disturbs the least existing code. Hand-editing only the worst offenders would leave the tree inconsistent, and the next person who reformats a touched file would produce the same churn again. So I will do it once, tree-wide, in one change that contains nothing else.

Some results of the formatter need checking, to be sure they are what I expect and not surprises. An `if` that has an `else` gets its body on its own line, which is why `column_texts` grows a few lines. A lone `if` without `else` may stay on one line, as the `model-progress` loop shows. Lambdas that now fit move onto a single line after `with_conn(`. The conditional in `insert_message` realigns its adjacent string literals under the `?` and `:` operands.

Literals are the main edge case. The formatter does not split string literals, so the long `R"(...)"` JSON expectation in the stored-session test still runs past 120. Only its surrounding call is rearranged. Adjacent literals that the compiler concatenates, such as the multi-part SELECT in the install test, must keep their exact text and order. Only indentation should move. I also need to confirm that nothing inside a raw string or SQL text gets touched.

Beyond the files shown, the formatter configuration itself has to carry the new limit and the `if` style, so others get the same output. Every other C++ file in the project needs the same pass. Otherwise the next edit reintroduces the mixed style. I should look at whether any build or editor setup pins the older width.

Since this is whitespace only, no new test is needed. The existing suite, including the database, install-model and stored-session tests, must still pass unchanged. That confirms no token, string or SQL statement was altered. To keep the style from drifting back, a format check that runs the formatter in dry-run mode and fails on any difference would be worth adding.